The EGA default palette puts labels on backgrounds where they are hard to read. White on light grey is one example, and some strips and buttons fall below a 4.5 : 1 contrast ratio. Users with low vision need a high-contrast mode that they can turn on from the command line as --high-contrast or from the graphics window's Picture menu. It should change only what appears on the screen, in snapshots and in saved PNG pictures. PostScript output and the program's own palette should stay exactly as they are.

Right now the Framebuffer holds a 16-entry palette_. Both the screen and write_png take colours straight from it, so the labels read only as well as the EGA defaults allow. I don't want to overwrite palette_ itself. The program sets entries on purpose (contour bands, for example), and PostScript output has to keep those colours. So I'll keep palette_ as the program's truth and add a view on top of it: a high_contrast_ flag and a shown(index) accessor that both the display and write_png go through. set_high_contrast should bump generation_ so that cached renderings get redrawn. I still need to check that the screen path actually reads shown() and not palette().

To map colours, I'll compare the entry against standard_rgb(index). If it still holds its standard colour, it takes a hand-picked table: a black drawing area, mid-dark heading and buttons, a near-white key strip. If the program has set a colour of its own, I can't table it, so I'll scale it down while keeping its hue until its relative luminance drops to a threshold where white text reads on it and it still reads against the key strip. Exposing relative_luminance and contrast_ratio makes this checkable. A test should confirm that every label/background pair in the table reaches at least 4.5, that an arbitrary program-set colour comes out dark enough, that toggling off restores the exact palette, and that PostScript is unaffected. I also need the command-line flag, the help text and a menu toggle. That toggle needs GraphicsWindow to hold a non-const Framebuffer.